The diamond-square fill and the resampler in the random-field code depend on global state. They draw from the process-wide rand() stream, read roughness and sea-seeding settings from the global generatorParameters, and take the map size from the global map grid. As a result, two generations cannot run side by side or be seeded independently, and tests have to mutate globals to set up a case. The fill should instead draw from a random source the caller passes in and use parameters the caller passes in. The resampler should take the target map size as arguments. The results for a given seed must stay exactly as they are today.

Today fillField comes in two overloads. The five-argument one simply forwards to the symmetric one with a null symmetry. Underneath, every random draw goes through drawQuotient, which indexes kQuotients with rand(), or through drawSeaDepth, which divides rand() by kRandMax and scales by 0.48. The corner value, every diamond and square displacement, and the sea seeding all pull from that single global stream. The damping step reads generatorParameters.roughnessFactor. Sea seeding reads generatorParameters.seedHorizontalSea and seedVerticalSea. resampleField asks mapWidth() and mapHeight() for its target size, which is the only reason the file includes map/map_grid.h.

The root problem is that this code is tied to globals, so a caller cannot own its own generator or its own map. Other parts of the generator are moving the same way. The river code, for example, is starting to take a Map& and a Random&. The fill needs to follow suit or it becomes the one remaining global dependency.

I plan to thread a Random& through the draw helpers: drawQuotient(random), drawOffset(random, a) and drawSeaDepth(random). CellStore is already passed to diamondStep and squarePoint, so I can add a Random& member to it. That reaches the inner loops without widening every step function's signature. fillField then takes a const GeneratorParameters& and a Random&, with the symmetry pointer defaulting to nullptr in the header. A default is tidier than keeping two overloads that only differ in one argument, and the null-or-none check stays inside the function. I considered passing a Map& into resampleField. Plain mapW and mapH are narrower, though, and they let me drop the map_grid include. The existing bounds check against w and h still guards those values.

Draw order must not move at all, because the tests compare against a reference LCG seeded the same way. That ordering means one corner draw first, then the horizontal sea columns row by row, left edge before right, then the vertical rows, then the steps. Since random.next() replaces rand() one for one, the sequence stays identical as long as Random reproduces the old generator, which is probably its intent and worth confirming. The zero-amplitude early return in drawOffset still draws nothing, so the per-cell draw counts stay the same. On the symmetric path, puts that overwrite images do not draw any extra values either.

The header comment needs updating to say that draws come from `random` and that roughnessFactor damps displacements after the length threshold. The header now also needs generator/parameters.h and a forward declaration of Random. Every caller of fillField and resampleField elsewhere in the generator has to pass a parameters object, a Random and the map size, and I still need to find all of those call sites.

The tests should seed a fixture-owned Random rather than the process, pass fixture parameters, and count draws on that Random. The counts to pin are 1 + (128·128 − 1) for a plain 129 field, two fewer when two non-corner cells are fixed, and 1 + 2·129 + 127·128 with horizontal sea seeding. Values must match ReferenceLcg: the corner first, then the sea depths in order. With seedSeas false, the sea flags should cost no draws. For resampleField, a test should give an explicit mapW and mapH and check that cells beyond them keep their values.